The default dictionary now ships with 30,000 entries instead of 20,000. The dictionary file tests still expect 20,000 entries, so they fail against the new data. They should check for the new size, so the shipped file's shape keeps being verified.

The test file pins the shipped dictionary's size through one constant, kEntries, set to 20000. It is used both for the line count in IsQuotedAsciiLinesWithCrLf and for the parsed entry count in the unique-words test. That test's name also spells out "TwentyThousand". With the dictionary grown to 30,000 entries, both checks break. The cleanest fix is to change the constant to 30000 and rename the test to ReadsAsThirtyThousandEntriesWithUniqueWords so the name does not lie. I am not loosening the checks to a minimum or a range. An exact count is what catches a truncated or duplicated file.

The headword regex and the uniqueness check stay as they are. They should still hold for the added words, though that depends on the new data. Comments elsewhere describe a full dictionary of 32,767 entries built from the default dictionary plus inflected words. Those comments need their "20,000" updated to "30,000". The filler logic probably still reaches 32,767, but with fewer inflections needed. That is worth a look.